When a WAV file has chunks after its audio, such as the LIST/INFO tags that broadcast and tagging tools leave, slow-media Append and Overwrite refuse to run at all. Insert accepts the file and moves those chunks along as they stand. After an odd-length insertion they are no longer word-aligned. What I want: on slow media, Append and Overwrite keep the trailing chunks byte for byte and put them back behind the new end of the audio, with a pad byte where one is needed, so other readers still find the right audio length. Insert should be refused in that case.

Right now both Append and Overwrite start by calling FreeAfterAudio() and give up if it fails. That means any file with bytes after the data chunk can't be extended or overwritten on slow media. Insert doesn't make that check. It takes the file size and, when the tail is within kMaxInsertTail, shifts everything after the playback position, trailing chunks included. When an odd number of bytes goes in, the chunks that follow end up on odd offsets, and RIFF readers don't expect that.

My plan is to take the trailing bytes into the record buffer before the file gets cut, and then have the recording side write them back once the audio is finished. I'll add HoldTrailer() to StrategySelectSlow. It runs after AllocateBuffer succeeds, because a refused edit has to leave the file whole and Overwrite hasn't called setLength yet at that point. If ctx.trailingBytes is 0 or 1, there is either nothing to keep or just a pad byte that the new audio replaces. Otherwise the trailer goes at the top of the buffer. If it would take up bufferCapacity / 2 or more, I refuse the edit, so recording always keeps at least half the buffer. The read seeks to ctx.dataEnd and has to return exactly `bytes`, or HoldTrailer() fails.

The pad byte is the tricky case. If the audio length measured from dataChunkPos + 8 is odd, a well-behaved writer puts a pad byte before the next chunk, but some writers skip it. To tell which, I check whether the first held bytes look like a chunk ID, using wav::LooksLikeChunkId. If the audio is odd and they don't look like an ID, there's a pad byte, and I drop it from heldTrailer. That way only the real chunks get kept, and the new end can get its own pad when it needs one. Insert does the reverse: it now requires FreeAfterAudio() and refuses when there's a trailer, because moving the chunks as they stand can't keep them aligned.

The create-side strategy also needs work, and its header needs to declare Room() and WriteHeldTrailer(). Room() keeps audio from writing over the held bytes. WriteHeldTrailer() writes the chunks after the audio with a pad byte as required, and returns the new file end so the RIFF size is correct. The tests should cover even audio, odd audio with a pad byte, and odd audio without one, each combined with odd and even amounts of added audio, for both Append and Overwrite. Each case checks the exact bytes on disk, checks that the chunk never gets played, and then does a second Append. One more test confirms Insert is refused and the file is left unchanged.